When another program, such as a spreadsheet, saves one of our tables, it can leave the notes behind. It may write a second notes file of its own beside the table's, or it may leave rows that point to none of the notes the notes file holds. Today the user is told nothing when this happens. A save that fails on it gives only a generic engine cause. The user should be told once per table, in plain words at the first open, through the database's damage callback, and a refused note save should carry the same explanation.

Right now Open resets the damage flags and checks the index with d4indexRepair. Nothing looks at what the engine found about the memo file, even though DATA4 now keeps memoConflict and the name of the other memo file. When a note write hits e4memoConflict, RaiseEngineFailure attaches EngineFailureCause(Code, ...), which is generic and says nothing about the two files or the backup. So right after the open, before the index repair, I build the text once with LostNotesText. I pass it d4memoConflict (clamped to at least 0, in case it returns a negative code), the table's resolved name, d4memoFile, and d4memoOtherFile. I store the result in FLostNotes, where an empty string means the notes are where the rows point.

Reporting it on every open would spam the user, because the test fixture closes and reopens after each refused save. So the database keeps FLostNotesTold, a list of resolved file names already reported. It lives for the life of the database, and I add a table's name to it the first time the text is non-empty for that table. I append the name before calling OnDamage, and I skip the callback when it is unset. RaiseEngineFailure uses FLostNotes as the cause only for e4memoConflict and only when the text is non-empty, so every other failure keeps its old cause. The header comment on GetMemoField needs to describe this. The tests should pin down several things: there is a single OnDamage message naming the table, both files and the backup, and it is not repeated after a reopen. A note save is refused with those words, neither memo file's bytes change, and a change that touches no note still saves.